Several benchmark files each carry their own copy of the same helper. The helper loads the property libraries and opens the shipped database from the installation's data folder. The copies can drift apart, and each one quietly leaks its own store. I want every benchmark to reach the shipped database through one place, so that setup happens the same way everywhere and a fix only has to be made once.

Right now this file defines a local Store() in its anonymous namespace. It keeps a function-static LoadedPropertyLibraries, referenced only through a (void) cast, plus a heap-allocated TdataStore that it never frees. The store points at InstallationFolder()/"data". The same four lines sit in the IPLV, running-cost and SCOP benchmarks. In SCOP the lambda also loads user heat pumps. I am moving this into one shared helper in a small header, bench::ShippedStore(), and each benchmark includes it. For this file that means WholeExport finds the KSR-030/R404A model and passes the store to custom::ExportPolynomials through the shared accessor. FourFitsOfATenByTenTable never touched the store, so it stays as it is. The helper has to keep the old ordering: libraries load before the TdataStore is built, and the object lives for the whole process.

The SCOP file is the tricky case. It still needs the heat-pump file read into the store, so I keep a thin local Store() there. It takes a reference to the shared store and calls LoadUserHeatPumps once, inside a static initializer. That mutates the shared instance, which is fine only if each benchmark binary is separate. If binaries ever get linked together, this is probably worth checking. I can drop includes like <filesystem> only where nothing else uses them. A check should confirm the lookups still find the models, and should not hit the "model not in the shipped database" skip.